Rebuilding the element registry's lookup keys in RefreshKeys is slow. Every key pays for a separate name string per element before it is appended to the owner prefix. Keys should come out exactly as they do now (uppercased prefix plus element name), just without that extra string per element.

Right now RefreshKeys assigns the uppercased owner prefix to e.key and appends e.element->GetElementName(). That call probably builds and returns a fresh string on every element, only for it to be copied into the key and dropped. The loop then uppercases every character after the prefix in place. In a refresh over many elements, that temporary string is wasted work. I'll write the name text straight into e.key instead: the kind name from AniElmKind(element.Kind()).name, then "." and element.Component() when the component isn't empty. That needs the element_kinds header. I'm assuming this is what GetElementName builds. I still need to check its body, because any change there would make the keys drift apart from it quietly.

Keeping the call and reserving capacity on the key wouldn't help, since the temporary still gets made. The uppercase loop stays the same, so the case of the keys doesn't change. A test should compare each refreshed key with UpperCase(prefix + GetElementName()) for elements with and without a component. That covers an empty component too, which must not leave a trailing dot.